With the Web Validator on, typing in a large HTML page lags. After every text change the whole page is validated in the window's thread, so each keystroke waits for the validation. The validation should not hold up typing, and its messages should still appear for the page being edited.

Right now the validator thread's job is ValidateActivePage. It reads the options and the active form, takes the buffer's UTF-8 text and calls WebMessageRows on it, then fills pnlMessages. All of that runs in the window's thread, so typing waits on it. WebMessageRows only needs the text, the document kind and the version choice. I can copy those in the window's thread, run the validation in the worker's thread, and go back to the window's thread only to show the rows. That is why I split the job into three steps: PrepareValidation, the validation itself, and ShowValidation. The steps share one TValidationRun, which holds a QPointer to the form. I make both member functions private, since nothing outside should call them any more.

The page could change between the steps: it could be closed, another page made active, the validator switched off, or the window destroyed. So ShowValidation checks the QPointer, compares it against ActiveSourceForm(), and checks WebValidator() and m_destroying again. In each of those cases it drops the result; when another page is made active, a fresh run comes for that page. Preparing still clears or hides the panel when there is no form, and it shows empty rows for schemes that are not web documents. The text has to be copied into a QByteArray, because the view into the buffer will not outlive the next keystroke. I add a validator mode to bench_typing so typing an HTML page can be timed with the validator on. A test should pin down that results for a page that is no longer active are never shown.